When Velmora starts without a database, the user picks a Tarrow.mdb in the file window. Today, picking a file with another name (say a backup called Backup-Dec.mdb), picking a folder, or giving a Tarrow.mdb path that does not exist is not explained. The program should show a clear warning that names what was picked and says that it opens only the Tarrow.mdb of the folder picked. It should change nothing on disk or in the settings, and then show the window again. Otherwise users may end up working on a different file than the one they chose without knowing it.

Velmora always works on the file Tarrow.mdb of a chosen folder. Given the wording the user now has to see, the startup pick probably keeps only the folder of whatever path comes back from the open-file window and goes on with that folder's Tarrow.mdb. Picking Backup-Dec.mdb beside a real Tarrow.mdb would then quietly open the neighbour. Picking it in a folder with no Tarrow.mdb, picking the folder itself, or typing a Tarrow.mdb that is not there would each fail in some unclear later way. That needs a check in the start code. From this file I can pin down the visible behaviour.

I do not want to make the program open whatever file name was picked. The rest of the program depends on the fixed name, and a backup opened in place is what the message warns against. Ending the program on a bad pick would also be wrong, because the user only slipped in the window. So the answer is a warning and a second pick. A cancel on that second window must end the start the way a cancelled first pick already does: `ProgramEnded` true, `EndCode` 0.

There are three texts. A file of another name gets one naming the Tarrow.mdb that would be used, then the file picked, then the advice to copy it as Tarrow.mdb into a folder of its own. The path named first is the real neighbour when one exists, and folder plus "/Tarrow.mdb" when not, so the two cases share one sentence. A folder gets "The folder … is no database file". A missing Tarrow.mdb gets "There is no file …". Each uses "\r" before "Nothing was changed", as the prompts here do, and each is shown with `vbExclamation`.

I'll add a fixture helper, `expectToldAndAskedAgain`. It removes the default database, snapshots the registry file, and scripts the prompts: the bad pick, an OK on the message box, then an empty pick. It checks exactly three records in order (OpenFile, MsgBox, OpenFile), the message text and style, an empty `gAppSettings.DBPath`, and unchanged registry bytes. It then tears down like the other startup tests: `destroyInstance`, `CloseAll`, `ReleaseRun`. Comparing `toStdString()` forms keeps a failing text readable.

"Nothing was changed" has to hold on disk too, so each test checks the folder after the run. Beside a real Tarrow.mdb, the neighbour keeps its inode and bytes. That catches an open that rewrites or replaces the file, not only one that edits it. A full entry listing, including hidden and system entries, catches a lock file, a journal or a stray copy. The backup-only folder must still hold just Backup-Dec.mdb. The picked folder keeps its Tarrow.mdb untouched. The folder of the missing file stays empty, so nothing may create a Tarrow.mdb there.

Edge cases are the case of the name and trailing separators on a picked folder. Whether the check compares names case-insensitively, as the file dialog on some systems would suggest, needs a look when I write the start code. I'll also confirm that `installTemplateDatabase` returns the path it wrote and that the `inodeOf` helper exists in the fixture.